The path search always returns at most 2000 rows, because that cap is fixed inside the search statement. The new command-line search should let users ask for a different maximum, while the windows keep their usual 2000-row searches unchanged.

Right now `search` builds its SQL text with "Select top 2000" written straight into the string. Every caller gets the same cap. That suits the windows, but the terminal `search` command takes a `--limit N` option, and it needs a way to pass N down to the shared statement. I would rather not copy the statement into the CLI code, because that would let the two searches drift apart.

So I add an `int limit` parameter and put it into the "top %1" part with `arg`. In the header it defaults to 2000, so the windows' existing calls still compile and still produce the same text. The header comment should mention the limit. Validation stays with the caller: the CLI rejects anything that is not a whole number of at least 1. This function trusts its input, and since the value is an int it cannot carry stray text. A test should check that the default still gives "top 2000" and that a search with `--limit` returns at most that many rows.